On a revision-0 chip, moving a manual-control slider sets the wrong fan duty. That chip holds its PWM value byte inverted, so 80% comes out as roughly 20%. The duty reading then disagrees with what the user chose, and the slider does not stay where it was left. The manual slider should give the chosen duty on every chip revision.

Today sldManual_Change writes RegisterOfPercent of the slider value straight to kPWMValueRegister + index. That is right when the chip holds the PWM byte as it is. A revision-0 chip holds it inverted, and the duty reading undoes that inversion, so the written byte and the read-back duty disagree. The refresh probably then pulls the slider to the wrong place. I'll put the conversion in one shared helper in General, ManualDutyRegister. It passes RegisterOfPercent through AdjustForRevision, the same revision handling used elsewhere, so the form gets no chip-specific branch of its own. The form then no longer needs Conversions.h.

Tests need care. The existing percent-times-255 test has to set gChipRevision = 1 so its expected bytes keep holding. A new test on the simulated revision-0 chip should check that the written bytes are 255 − 204 and 255 − 128. It should also check that after the measurement groups are read, gPWMDuty shows 80 and the slider stays at 80.